The HTTP GET request can today be cancelled only through a raw pointer to an atomic bool. The rest of the cut pipeline is moving to standard stop tokens: stage context, tile writing, progress holds and template rendering. The request should accept a stop token the same way, so callers can hand the same cancellation through without keeping a separate flag alive. A stop request should still abandon the exchange within moments.

Right now GetRequest::Perform takes a const std::atomic<bool>* cancel. When that pointer is non-null, Perform turns on curl's progress callbacks. It installs KeepGoing as the transfer-info function and passes the atomic, after a const_cast, as the callback data. KeepGoing loads the flag and returns 1 to make libcurl abort. Callers such as Fetch and RenderHTML pass the pointer straight through. Since stages and write options now carry a std::stop_token, the pointer no longer fits. I will change Perform to take a std::stop_token by value, defaulting to an empty one. KeepGoing then casts its void* to a const std::stop_token* and returns 1 when stop_requested() is true. The "no cancellation" test becomes stop_possible() instead of a null check, so a default token still leaves progress callbacks off.

One detail needs care. The callback data is the address of the by-value parameter `stop`, so it must outlive curl_easy_perform. That holds because the perform call happens inside the same function. I should still check that the option is not left pointing at a dead token if the handle is reused or performed again later; probably the option is reset or set again on each call, but that needs a look. The header has to include <stop_token>, and Fetch and RenderHTML need the same change of parameter type. A test should request a stop on a source and show that a slow fetch returns without completing.